DivideInt32By15 works today, but it is slow. For every call it builds an extended value and runs a full general division, 128-bit divide included. Dividing an int32 by 15 is a hot, narrow case and should be cheaper. The result must stay bit-for-bit the same, rounding included.

Right now DivideInt32By15 converts the input with ExtendedFromInt64 and calls DivideExtended against a constant fifteen. That is correct but pays for a general 128-bit division. Because 15 is 2^4 − 1, the remainder fraction r/15 in binary is just the 4-bit group r repeated, so r × 0x1111111111111111 gives the first 64 fraction bits directly. The quotient q takes at most 28 bits, and its bits go in front of that pattern. The first bit cut off decides rounding on its own. A tie cannot happen, because the bits after it repeat r, which is nonzero. A carry out of the significand is also impossible, since it would need 64 one bits and r < 15. The edge cases are zero, q = 0 (I skip the pattern's 0–3 leading zeros with a rotate), and INT32_MIN, whose magnitude I take through int64.

For the test, I keep the existing rounding cases. I also compare the shortcut against DivideExtended over ±50000 values around zero and near each int32 end, which covers both branches and the extremes.